When a web view's browser process fails and the view is set to be made again, it keeps behaving as if its controller were still alive until the new one arrives. Parent moves and placement still reach the dead controller, url() still asks the dead webview for its source, and the view still counts as open. That means calls into a controller the browser has already closed. Until the view is made again, it should leave the failed controller alone and answer from what it already knows.

Today on_process_failed, in the MakeAgain case, only posts browser_exited to the main thread. It notes that the dead controller is still inside that call. controller_ and webview_ stay set, and open_ stays true. So parent_moved still calls NotifyParentWindowPositionChanged, place() still puts bounds and visibility, and url() still calls get_Source on a webview whose browser process is gone. Because open_ stays true, requests also stop queuing even though there is nothing to run them. I can't clear controller_ here, because the failure event is still running on it, and drop() is what closes it properly later. Instead I add a dead_ member that marks the view as waiting to be made again. In the MakeAgain case I set dead_ and clear open_, so from then on requests queue for the new controller. parent_moved and place bail out while dead_ is set. url() falls back to shown_, the same value it returns when there is no webview.

drop() resets dead_ alongside open_, since it closes the old controller and bumps attempt_ before the view is made again. Whether every later use of controller_ or webview_ also needs this guard still needs a look. A test should fail the process with MakeAgain and check three things: url() returns shown_, moving or placing the view reaches no controller, and requests queue until the remade view opens.